The grade out of 5 and the percentage for a test session are worked out in two places, the results screen and the journal record line, each with its own copy of the rounding arithmetic. These two must always agree, so the session should give both figures from a single source.

Right now TestSession::Results builds the "Оценка" and "Процентов" lines by calling RoundHalfToEven on 5 or 100 times rightAnswers_ over QuestionTotal(). SessionRecordLine in the journal code does the same sums again from RightAnswers() and QuestionTotal(), and then casts the results to int for ExamRecord. If someone changes the rounding or the denominator in one place and not the other, the screen and the saved journal will disagree without anyone noticing. So I am giving TestSession two const methods, Grade() and Percent(), that keep the existing arithmetic: widen to int64 before multiplying, then round half to even. Results will use them, and SessionRecordLine will call session.Grade() and session.Percent() in place of its own locals.

I am putting these on the session instead of adding a free helper in the journal code, because the session already owns rightAnswers_ and QuestionTotal(), and the header comment can state that they match the result lines. The journal file is also changing to use PathFromUtf8 in place of its local Utf8Path. That is unrelated cleanup. Zero totals still go to RoundHalfToEven just as before. A test should check that Grade() and Percent() equal the numbers in the Results() lines and in the record line, including halfway cases such as 1 right out of 2, where round-half-to-even decides the grade.